The conflict analysis in the learning search keeps every lower-level bound it collects in the learnt nogood. Many of those bounds follow from the others through their own reasons, so the nogoods come out longer than they need to be. A longer nogood prunes less and is bumped and stored at greater cost. I want each learnt nogood to drop the bounds that the rest of it already implies, so the nogoods are shorter and stronger. This should be on by default, with a way to turn it off from the command line and from the learning variants, so the effect can be measured.

Today analyze_conflict walks back to the UIP and marks lower-level bounds in lower_seen and lower_need, keyed by variable and side and listed in touched. It then builds learnt from the negated point and from every touched entry. The only entry it skips is the point's own variable and side, which the point's stronger bound implies. It clears lower_seen as it goes. Nothing checks whether one collected bound is a consequence of the others, so redundant literals go into the nogood and can pull in extra levels.

I plan a local minimization step. For each touched literal that is still marked, and whose trail reason is not a decision, I call explain on that reason into scratch. I keep the literal only if some literal of the explanation is not implied. A literal m counts as implied when one of three things holds: the point's bound on the same side is at least as strong; a still-marked lower_need on the same side is at least as strong; or m's entry sits at level 0. I clear the literal's own mark before this test, so it cannot justify itself. Because a dropped literal stays unmarked, no later literal relies on it, and the drop order stays sound. I am not tracing reasons recursively. The settings comment records that doing so measured no faster on j90, so one level of lookahead is enough.

To make this work, I unmark the point's side before minimization rather than skipping it inside the loop. The final loop then keeps only entries that are still marked and clears each mark it keeps. Every mark ends up cleared either way. The levels and jump computation then naturally covers only the surviving literals. The whole step is guarded by settings.use_minimization, which defaults to true. The command line gets --no-minimization to turn it off, and a "no nogood minimization" learning variant compares the two.

Edge cases: a literal whose reason is a decision is always kept. Explanation literals at the point's variable but the opposite side must not match the point, which is why the side check is there. Level-0 literals count as implied. A test should show that a nogood built with minimization on is never longer than one built with it off, and that on a small chain where one bound's reason is covered by the other bounds and the point, that bound is dropped. It should also check that every lower_seen flag is false after analysis, and that both settings give the same optimal results.